Audience evaluation is slower than it needs to be. Each time a number or string filter is checked, the filter's definition is read again: comparison values are re-parsed, the expression is converted and case-folded, and the regular expression is looked up. The same event parameter or user property is also converted to UTF-16 and case-folded once for every filter it meets. Filters should be read once, when their definitions load, and each value's text forms should be made once. Every answer and every logged code must stay exactly as it is today, including for filters that are refused.

Today the matching entry points are APMEvaluateNumberFilterWithDecimal, WithInt64 and WithDouble, plus APMEvaluateStringFilter. Each takes the filter message and works everything out from scratch on every call. A number filter reads its comparison type, parses its comparison value (or min and max) into a decimal, and then converts that for an integer or double comparison. A string filter checks that it is valid, converts the expression and any list entries to UTF-16, case-folds them when the match is case-insensitive, and fetches its compiled pattern from the regex cache. The value being matched goes through the same conversions on every call. Audiences evaluate the same filters over many events, and one value is matched against many filters, so nearly all of this work is repeated.

My plan is to read each filter once, when the prepared filters are built from their messages, and to give the value a wrapper that makes its forms lazily. For numbers, a filter object keeps its comparison values in three forms. The decimal is always kept. The int64 is kept only when the value is a whole number inside the int64 range. The double is kept only when APMAudienceDoubleFromComparisonString accepts the text, since magnitudes past the double range get no double. Separate flags record which forms are ready, so each evaluation path can tell whether its fast route applies. For strings, a filter object keeps its validity, the expression and list entries with their folded forms and UTF-16 lengths, and a shared pointer to its regex. The value wrapper makes the UTF-16 form, the folded form and the UTF-16 length each on first use. It holds a pointer to the text rather than a copy, so the text must outlive it. Calling reset lets one wrapper be reused across parameters.

The delicate part is logging. The message-based functions log codes when a filter is refused: a missing or unknown comparison type, a missing value, an unparseable value, a too-long decimal. I could record those codes once and replay them, but that duplicates the logging rules. Instead, the compiled filter parses silently. If anything would be refused, it marks itself not ready and sends each evaluation through the original function. Refusals are then logged at every evaluation, exactly as they are now, and the fast path only ever handles filters that log nothing. An invalid string filter falls back in the same way. An absent value text must still give the same answer and logs as the original.

Several edge cases need attention. Equality on doubles has to keep the current tolerance, so I compute the bounds around the value once. Whole-number detection compares the int64 round trip against the decimal, which covers values past the int64 range and values like 9007199254740993 that a double cannot hold exactly. A between filter with min above max must answer as the original does. For strings, folding has to treat ß against "strasse" the same way, and an empty expression and case-sensitive variants must keep their current results. The wrapper's cached members are mutable, so one wrapper should probably not be shared across threads.

Other pieces change with this. The header gains the ICU UnicodeString include and vector. APMPreparedValueFilter::fromMessage builds compiled number and string filters next to the raw messages. APMPreparedEventFilter does the same for its count filter. The evaluators that take prepared filters still need a look so they call the compiled objects and create one text wrapper per value.

The tests should compare every compiled filter with its message over a wide spread of inputs. For numbers, each comparison type gets values that are decimal, fractional, past the int64 range, or refused. They run against doubles, decimals made from those doubles, and int64 extremes, and must produce the same answer and the same logged codes in order. For strings, a set of filters, both case-sensitive and not and including list filters and ß, is evaluated over one shared value wrapper. This confirms that the cached forms are reused correctly and that the answers and logs match the original.